When a save is interrupted because the program is killed or crashes, it leaves behind hidden temporary files next to the target, such as ".scan.Mea.a1B2c3". Nothing ever removes them, so they build up in users' measurement folders and waste space. The next save into a folder should clear away these leftovers. It must only remove files that this program clearly wrote, that belong to this user, and that date from before the current run. Separately, the video recorder now needs to reposition within an open file through the platform file layer.

Today `AtomicFileWriter::open` builds a temporary name from the target: a dot, the target's base name, then ".XXXXXX", in the same folder as the target. The leading dot hides it, and the comment there admits that a killed process leaves it behind, just out of sight. Nothing ever deletes such a file. No cleanup can run inside the process that died, so the work has to happen later. The natural time is when a later run writes into the same folder again. So I'll call a cleanup from `open`, passing the target's folder, or "." when the target has no slash.

The difficult part is deleting only what is really ours. I'll recognise a leftover by its full pattern. The name starts with a dot and ends with a dot plus six alphanumerics, which is what mkostemp fills in. Between those sits a name with a non-empty stem and an extension from the kinds this program writes: mea, bmp, kwz, jpg, ini and ruler, compared without regard to case because users have "Mea" and "JPG". On top of the name check, the entry must pass `lstat` as a regular file, so symlinks are ignored. Its owner must be the effective uid, and its mtime must be earlier than the moment this process started. I'll take that moment as a namespace-level `std::time` captured at static initialisation. That time is close enough, and it means a temporary that a writer in this run is still filling is never touched.

I considered scanning the folder on every save. Instead I'll remember the folders already visited in a static set guarded by a mutex, since saves can come from more than one thread. Each folder is then read once per process, and repeated saves don't pay for a readdir. I'll normalise the key by treating an empty folder as "." and stripping trailing slashes, so "dir" and "dir/" count as the same folder. The function returns how many files it removed. If `opendir` fails, it returns 0 and the save carries on as before, because cleanup must never make a save fail. The name check and the cleanup both go in the header, so tests can call them directly.

Separately, the recorder is probably moving to write its AVI through the platform handles so that a failed write keeps its errno. Its I/O context needs a seek, so I'll add `seekFile` as a thin wrapper over `lseek`. It returns the new position, or -1 for a bad handle or a failed seek. The recorder side still needs a look to confirm how it uses this.

The tests should make several files in a folder, including old ones with their times set back. Old leftovers of our pattern, including a ".ini" one, must be gone after one save. A recent one, a hidden file that isn't ours, an unlisted kind, and a visible name with the same suffix must all remain. A later call for the same folder must return 0. A pure name test should accept ".Capture 1.JPG.000000" and reject suffixes with five characters, suffixes with a dash, an empty stem, and a name with no kind.